Opening a job document quietly corrects things. Trailing bytes past the last whole record are dropped, and a hole count outside 1 to the hole-count limit is clamped. The user is never told. The command-line tool should report each such correction as a warning, so a damaged or odd file doesn't pass for a clean one.

Today OpenJobDocument returns only the applied JobDocument. Its helpers correct the file without a word: ReadJobDocument takes the last complete record and ignores any leftover bytes, and ApplyJobRecord clamps HoleCount to between 1 and HoleCountLimit(). Throwing would be wrong, since these files open fine and the corrections are deliberate. Returning a separate status type would be heavier than needed. I'd rather add an optional QStringList pointer, defaulting to nullptr, to OpenJobDocument and pass it down to both helpers. Existing callers keep compiling unchanged, and the header needs QStringList included.

The CLI's OpenForCli collects the warnings and prints each through a "warning:" prefix on stderr. A test should pin down three cases. A file whose size is one record plus a few bytes yields one warning naming the extra byte count. A hole count above the limit, or below 1, names the value actually used. A clean file yields none.